In the statistics view, the band-by-mode table shows counts in cells that line up like text, so the numbers do not sit under one another and the table is harder to read. The count columns should be right-aligned, and the first column of row names should stay left-aligned.

The test already checks the band/mode table's contents: the header row reads "Диапазон, CW, SSB, Всего", there is a "20 м" row, and the total row comes last. It says nothing about how cells are drawn. The model behind st->grBandMode probably returns no TextAlignmentRole for its cells, so the view uses its default alignment and the numeric columns come out ragged. I want to give count cells Qt::AlignRight | Qt::AlignVCenter and leave the name column as it is, without the right flag. Setting alignment on the view or its delegate would also work, but returning the role from the model keeps it with the data, so the CSV export and other views see one source. I still need to check how that model is built before choosing where the role is set.

The test reads the model through grBandMode->model(). For index(0, 1), a count column, it expects exactly right plus vertical center. For index(0, 0) it only asserts that the right flag is absent, so the name column may keep the default or be set to left. Row 0 is the first data row in the model. The header strings come through the dump the test already uses, so it is probably the header. One cell per kind is enough to check. The total row and the total column should probably get the same alignment as the other counts.